Some lines in the end-to-end tests run well past the line length the rest of the code keeps to. The long session.Command calls and the one-line case labels with returns are the worst. Wrap them so the tests read and diff cleanly against the formatting style, with no change in behaviour.

In the identify-and-write-configuration test, the write and read-back calls each pass zk::cmdWriteConfig or zk::cmdReadConfig, zk::ConfigPage(kDoutInitialState) and the data builder, all on one long line. The fault tests have the same problem. ExpectedCodes puts case labels and their returns on one line. There is a long EXPECT_TRUE with a streamed message, and the RefusedWrite read and write lambdas are overlong too. This is purely a formatting gap. Nothing here is a logic fault.

I break each call after an argument and align the rest under the opening parenthesis. Each case label gets its own line with the return indented below it. The streamed diagnostic and the .status access move onto continuation lines. I do not rename, reorder or add anything. The arguments, the expected codes and the comments stay exactly as they are. No new test is needed. The existing suite just has to build and pass unchanged, which shows the behaviour is the same.